The process-control tests carry their own small fake proc tree to check that Kelvane_Remove skips entries that are not other processes and compares command lines correctly. Another suite already builds hostile proc trees from a shared list of odd names, so the same behaviour is checked in two places that can drift apart. I want one home for these checks. The shared list should cover every odd name the local test tried, including "self", and the duplicated local test should go. The suite should stay lean without losing coverage.

The ProcessControl fixture has SkipsWhatIsNotAnotherProcess, which uses a local AddEntry helper to make a proc directory. It fills that directory with names that are not processes ("self", "0", "-5", "007x", "4294967297", "99999999999999999999") and adds our own pid and init's pid, all with a matching cmdline. A live target gets an empty cmdline. The test expects Kelvane_Remove to return -1, init to receive nothing, and the target to be left alone. It then rewrites the target's cmdline two ways. With the program name plus "x" and no terminator, it still expects -1. With the name padded by seven NUL bytes, as BusyBox init leaves it, it expects 0 and the target to die by SIGTERM.

Elsewhere, HostileNames already builds a list of group-relative and wraparound names into a tree through its own AddEntry. That list lacks "self", so I add "self" at its head. That keeps the one name the local test had and the shared list did not. The other local names probably have counterparts in that list ("0", negatives, 32-bit wrap values), but I still need to check that each one is covered. I also need to confirm that the unterminated and NUL-padded cmdline cases are exercised there before I drop the local test with its helper. If either is missing, it belongs in the shared suite, not in a second fixture.

The same tidying applies nearby. LockIsTakenOnceTheHolderLetsGo goes, and the comment on LockStartsOverWhenItsFileIsReplacedWhileItWaits now says that the run keeps waiting until the new holder lets go. I also add CLI cases: an escape sequence and a bare carriage return in process arguments must be refused as control characters, and "-h" followed by further words must still print usage.